The limits note claims the beta continued fraction stops after at most 100 steps and that I_x(a, b) holds about 1e-9 relative. Neither is true any more: the fraction now runs past 100 steps for large a and b, and past the switch point the error is absolute. The note should state the real limits.

The limits paragraph says the beta fraction ends after at most 100 steps, "enough for a and b up to about 10^4", and that the incomplete functions hold about 1e-9 relative. The beta fraction is changing so that where its first 100 steps fall short (a and b from about 10^4 on), it runs on to a change of 1e-18. So the cap on a and b in this note no longer holds. The 1e-9 relative claim was also always too broad for I_x(a, b). Past the switch point (a + 1) / (a + b + 2), the result is 1 less the fraction, so its error is absolute, about 2e-11. When b is well below 1 the result is small there and loses relative digits. For example, I_0.9(5, 0.001) = 5.9e-4 holds only about 2e-8 relative.

I am keeping the gamma fraction's 99-step limit and the figure of a up to about 4000 as they stand, because that code is not changing. I am splitting the accuracy claim: P(a, x) and I_x below the switch point keep 1e-9 relative, and I_x past it gets 2e-11 absolute. The new tests should pin both claims. They check the large-a-and-b references to 1e-9 relative, and the small-b references past the switch point to 2e-11 absolute. The comment's numbers must match the ones those tests use.